The numeric fields of the program's windows read and show numbers only with the user's own decimal separator. Under de_DE a field shows "20,5". If a user types "20.5", which many people do under any locale, the value is rejected or cut short. The same happens with a value pasted in from a de_CH setup. The expression fields, the margin and page-height settings, and the component number box all behave this way.

Typed numbers should read with either a point or a comma. What a field shows should read back to exactly the stored single-precision value. Data files keep the point only.

Today the screen paths parse typed text with parseNumber(text, v, sep) or leadingNumber(text). This applies to the field binder's commit, the expression evaluator's toSingle, PageHeightFromText, MarginFromText and the component box's numberTyped. parseNumber takes exactly one separator, and numberPrefix only knows '.'. So under a comma locale "20.5" fails, and under a point locale "20,5" fails. leadingNumber("20,5") yields 20, because it stops at the comma. These are the file reader's rules, and they are correct for files. The screen simply borrowed them.

Flipping the separator inside the existing functions would be the tempting fix, but files must keep the point, and a test should pin that: parseNumber("2,5", x, '.') stays false and leadingNumber("20,5") stays 20. Instead I add a screen-side family: parseScreenNumber, leadingScreenNumber, screenNumberLength and screenNumberText. numberPrefix gains a comma flag that lets ',' stand where '.' does. parsePrefix copies the digits into a string and turns a comma into a point before from_chars. With this, one grammar serves both sides. Only one separator is allowed, because accepting grouping would make "1.234,5" ambiguous. So "1,2,3" and "1.234,5" are not whole numbers, and their leading values are 1.2 and 1.234.

On display, shortestNumber isn't guaranteed to round-trip a float; a seven-digit form like 12.3 can denote a different float from 12.299999. screenNumberText should give the shortest text that reads back to the same single, with the user's separator. It prints -0 as "0", prints 1e-5 as "0.00001" with no exponent, and prints 1/3 as "0.33333334". displayText then falls through to it whenever no rule-specific format applies.

Accepting either separator means the binder has to know whether the user actually typed anything. Otherwise a rounded or blanked display would be read back and overwrite the stored value. So each field remembers the text it last showed. isPending treats a field as pending if the edit is modified, or if its text differs both from what was shown and from the current stored text. A commit with nothing pending returns early. showAs lets callers set a proposed text and clears the modified flag. I also add rule.invalidKeeps so a field can keep its value on unparsable input instead of zeroing it. The evaluator's toSingle loses its sep parameter. EvalExpr still formats its result with the user's separator, but it accepts typed operands with either. PageHeightFromText keeps its separator parameter unused for now, and its callers probably need a look later.

Edge cases for the parser include surrounding spaces, ",5", "+3,", "-0,75", and exponents like "1,5E-05". Large values such as 1e39 are accepted as doubles, and toSingle's float-max check rejects them later. Inputs like ",", "", "  -" and "abc" fail with a leading value of 0. For "20;5" the leading value is 20. screenNumberLength("  20,5 Bern") counts the leading spaces and is 6, and "SO" gives 0.

The tests should table these parses. They should also fix the displayed strings for tricky floats under both separators. They need a sweep over roughly thirty thousand bit patterns across the finite range, positive and negative, with both separators, requiring an exact float round trip. They should also cover EvalExpr with mixed separators, including "1,5+2.25" giving "3.75", "7,5/2" with a comma giving "3,75", and "1,2,3" failing to an empty result.